The lore tests repeat themselves and check the wrong things in places. The paragraph-break checks for the Fehu and Uruz upright meanings are two hand-copied blocks buried in the control-character test, so a failure doesn't say which rune broke. The page-text test identifies each text only by its length, and the Cross and Single spread texts are both 140 characters, so swapping them would pass. The instruction texts assert a length that their exact-content comparison already fixes. I want each check to pin down something real, name its case when it fails, and not repeat what is checked elsewhere.

Today `controlCharacters` opens with two near-identical blocks, one for Fehu (rune 8) and one for Uruz (rune 24). Each counts `\r`, `\n` and `\t` in the upright meaning, finds where the line break starts (361 for Fehu with "\r\n\t", 296 for Uruz with "\r\n"), checks that the character before it is a space, and checks that the character after the break is not a space. After those blocks comes the real job of the test: a loop confirming that names and the other meanings hold no control characters at all. The two jobs are mixed together, and because the offsets 360/364 and 295/298 are written out by hand, they could drift apart from the break position they depend on.

I'll move the paragraph checks into a data-driven test, `paragraphBreaks`, with one row per rune holding the rune index, the break sequence and its position. Each row then derives everything from those three values. For each of the three control characters, the count in the text must equal its count in the break sequence, which also gives Uruz its zero tabs without a special case. The break must sit at `at`, the character at `at - 1` must be a space, and the character at `at + lineBreak.size()` must not be a space. For Fehu that lands on 364 and for Uruz on 298, the same positions as before, so nothing about the lore itself is being loosened. Each row's name says which rune failed. `controlCharacters` then keeps only its loop.

The page-text test is weaker than it looks. Its only identity check is `text.size()`, and the Cross and Single spread texts both have length 140. If the two array slots were swapped, both rows would still pass. The sentence count doesn't help either, because both have two sentences. So a length does not tell me that the text in `SpreadInfo[0]` is really the Cross text. I'll replace the length column with an opening phrase: "The Cross", "The Single", "Gold stones", "Stone is", "Stavemere is" and so on. I'll assert `startsWith(opening + u' ')`. The trailing space makes a short opening match a whole word rather than a prefix of a longer one. I'll use `QVERIFY2` with the text as the message, so a failure shows what was actually there.

Dropping the lengths here relies on them being pinned where the texts are written. The comment I'm adding says so, but I still need to look at the page-text definitions to confirm each length is actually checked there before I remove the only check in this file. The sentence-count, no-control and no-double-space checks stay as they are, so the "reads as prose" part is unchanged.

`instructionTexts` compares the whole text to `first + QString(67, u' ') + second`. That equality already fixes the length completely, so the extra `length` column (204 and 206) adds nothing but a second number to keep in sync. I'll drop the column and its comparison, and leave the data rows' sentences exactly as they are.

The private-slots list needs `paragraphBreaks_data` and `paragraphBreaks` declared next to the other lore checks. What the tests should pin down afterwards is this: each break row finds exactly one of each control character it expects and none it doesn't. The break sits at its stated offset, with a space before it and a word after it. Every page text is identified by its opening words rather than a length two texts share. And the instruction texts stay checked by exact content.